Loading a flow test, whether from a file or a database, is handled by a single object that mixes per-engine document state with application-wide concerns such as folders, the user store and unit settings. The load reports success or failure with a bare 0 or -1. The wanted outcome is a clear split between the application and the document it holds. Flow-test loading and the changed flag should belong to the document, and load results should be typed outcomes. Callers and tests then read plainly, and failures are not confused with other integers.

Right now the Workspace holds everything: LoadFlowTest and LoadDatabaseFlowTest return 0 on success and -1 on failure, the changed flag lives on ws.engine(), and the intake and exhaust flow tests hang off the workspace itself. The tests reflect this. They build a Workspace from a prompter, call ws.LoadFlowTest with a file, a name and an in/out kind, and check ws.engine().changed(). The problem is that one type carries two roles. Application-level services like SetFolders, SetUserStorePath, StartUp, WindowTitle and testDatabases sit next to per-document things like the engine inputs and the loaded flow tests. The int return codes say nothing about why a load failed.

I am splitting this into an Application that owns a document. Flow loading, changed(), engine() and the flow tests move onto the document. Unit changes go through app.SetUnitSystem, and test databases stay on the application. Loads return FlowError, with Ok and NotFound where -1 used to be. I don't want to keep thin forwarding methods on the application, because that would blur the boundary again. So the tests call app.document() directly, and KeyboardFlowEntry takes the document too. This test keeps the same checks under the new names. A DOS load reports kind 5, marks the document changed and fills 4 intake records with 0 exhaust records. A failed SY3 lookup of "NOPE" returns NotFound and leaves a fresh document unchanged. The include also switches from workspace.h to application.h.